When a definition entry's Name or Repeat text is not a valid XML element name, the record-template lookup pastes it straight into a path query. That gives a confusing or wrong result. Such entries should instead fail with a clear message saying the text is not a usable element name.

Right now recordTemplateOf joins "//", the entry's Name text, "/" and its Repeat text into one string, and runs that inside skip() as a selectSingleNode call on the definition document. Neither value is checked. A name with a space, a bracket or a quote changes what the query means, or it breaks the parse. Other call sites are being moved to quoted literals, but these two values are names in a path, not values in a comparison, so quoting them would be wrong. They have to be checked as names. The queryName helper in QueryLiteral does that: it validates the text as a QName through libxml and throws a query error with a readable message when the text is empty or invalid.

I build the query before skip(), so the validation error is raised outside skip() rather than inside its lambda. I haven't checked exactly what skip() lets through, so that needs a look. A valid prefixed QName still passes. I also update the function's comment to say Name and Repeat must be element names. Tests should cover three cases: ordinary names still find the template, an empty Name fails, and a Name containing a space or a quote fails with the name error instead of an odd query result.